The order reminder miscounts orders. Orders whose status contains a Norwegian letter, "Pågående" or "Venter på kontroll", are never counted, so the reminder under-reports work that is in progress or waiting for control. Those statuses should be counted like "Ikke startet" is.

In CheckOrder I walk the fetched rows and add to a, b and c when the status string equals "Pågående", "Ikke startet" or "Venter på kontroll". The comparisons use QLatin1String. The source is probably UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. So "å" turns into two wrong characters, and a real "Pågående" from the database never matches. "Ikke startet" is plain ASCII, which is why only that count works. QStringLiteral decodes the literal as UTF-8, so I'll use it for all three, the ASCII one included, so the code stays consistent. Using QString::fromUtf8 would also work, but it is noisier and has a runtime cost.

The same trap probably exists elsewhere. The "Innkjøp" link check in the to-do list form has it, and other QLatin1String literals with non-ASCII text still need a search. A test should put rows with each of the three statuses into the order dataset and check that each count reflects its rows, especially the two with "å".